The test dialog stub can only script message boxes. Once the dialog interface gains open and save file dialogs, tests that reach them cannot choose a path or simulate cancelling. They also cannot check what the dialog was asked to show. Tests need to script both.

Right now ScriptedDialogs overrides only MessageBox. It records each box and pops a queued answer, or falls back to a default when the queue is empty. The platform interface is getting GetOpenFileName and GetSaveFileName, each taking FileDialogOptions with extension, filter, directory and file name. Their base defaults return nothing. Left unoverridden, every file dialog in a test would look cancelled, and the options passed in would never be seen.

I'll mirror the message-box pattern. A deque of optional paths feeds the answers, and a vector records every FileDialogOptions received. Open and save share one helper, since tests script them the same way. An empty queue means cancel. A queued nullopt also means cancel, so a test can script a cancel between real answers. The helper records the options before checking the queue, so even unscripted dialogs get logged. The header needs <optional>, plus the accessor and the queueing method. Tests should pin down FIFO order, cancel on an empty queue, and that every call's options are recorded.